The tunnel-instance tests only pass on POSIX. They build the expected paths for log files and lock files by joining strings with forward slashes. They also assume that what the fake tunnel binary records is the same path string the test built. Under wine, the fake binary is a script that sees the test's files under its own form of path. Those files are also joined with the native separator, so the expected argument lists and error texts do not match. The tests should state their expectations in a way that holds on both POSIX and the Windows/wine setup.

Right now the instance tests compare recorded command lines against hand-built strings. Instance 1's log file is expected as Target() plus "/logs/tunnel/" plus kName plus "-1.log". The three-instance test builds a set of three strings the same way. The port-lock test expects the error to read "failed to acquire lock for binary download: " followed by Locks() plus "/freeport.lock" and then the fixed ".If the problem persists..." tail. Every one of these hard-codes '/' as the separator. The log paths also assume that the argument the instance received is the host's own spelling of the path.

Both assumptions break under wine. The manager joins paths with the native separator. The fake binary is a script, and the fixture already sends it its args, events and trigger paths through testing::ScriptPath because the script sees those files differently. The --logFile argument the script records is therefore the log path as the script sees it. So the expected value should come from joining with fs::path and then passing the result through ScriptPath. I will add a small LogFile(target, index) helper in this file that does both. Both log-file tests then call it, rather than each spelling out the same conversion.

The lock case is different. The error text comes from the manager itself, not from the script, so no ScriptPath conversion belongs there. It only needs the native join. I will build lockFile once from fs::path(Locks()) / "freeport.lock". I will use that same variable both for TryAcquire and inside the expected message. That keeps the held lock and the reported path the same by construction, and a difference in spelling between them cannot hide a failure. The error text stays exactly as it is, including the missing space before "If" and the trailing space.

I could instead normalise the recorded arguments back to host form before comparing. That would hide what the instance really received. I would rather assert on what the script saw, which matches how the fixture already hands paths to the script. This file needs "common/tool_program.h" for ScriptPath. The companion fixture changes, such as BinaryName(), the nlohmann-built spec and a ScriptRuns-based Alive, are handled elsewhere.

The tests themselves should keep pinning down the exact argument list, including --logFile. They should check that each of the three instances gets its own log file, and that the lock-failure message names the same lock file the test holds. On POSIX, ScriptPath probably returns its input unchanged, so these expectations should reduce to the old ones there. That still needs a quick check in tool_program.h.